Some actions reach the reducer and change what the screen is drawn from, yet the app reports them as leaving the screen unchanged. This happens because a Changed/Unchanged verdict is built up from each step and its effects. The effects do not always reflect everything the reducer altered, so the next frame can be skipped and a stale screen stays up. Every action the reducer handles should be answered with a plain handled outcome that asks for a frame.

Today `App::apply` builds a `Screen` value. It starts with whatever `repair_views` returns, ORs in what `execute` reports from each effect, and adds the results of the history pull, `sync_file_picker` and the key-help check. Each helper (`forget_drawn`, `run_effect`, `send_command`, `feed_back`) returns a `Screen`. `feed_back` returns Unchanged and relies on the effects it queues to say what they change. The trouble is that the reducer can alter state that no effect mentions. A `ToolExecutionEnded` nobody asked for, or an unknown `Other` event, is reduced and then reported as Unchanged. I think tracking exactly what changed will keep going wrong, so I would drop the bookkeeping.

The cheaper answer is that anything reaching the reducer owes a frame. A frame that finds nothing new writes nothing anyway, so over-asking costs little. That means `execute` goes away. `run_effects` becomes the one loop and returns only whether the stream closed. `run_effect`, `send_command` and `feed_back` return `std::expected<void, ...>`, and `forget_drawn` and `repair_views` become void. `apply` then returns `Handled{}`, or `Handled{true}` on quit. Errors still propagate the same way. The oversize stats path can simply return the result of `feed_back`. The header comment also needs rewording so it no longer describes the screen verdict.

The test should pin the new rule. Both ignored events, an approval request, and `RequestState` (whose only effect is a send) must all come back as `Handled{}` after `apply`.